The classic reset should be recognised only for the exact three-byte message B0 00 00. Today the translation decides it from status, number and value alone, so a message of another length may probably be taken as a reset. Callers outside translation also need one shared definition.

In translateClassicMessage the reset branch sits inside the check that status equals controller and number is 0, and then only asks whether value equals resetValue. Nothing there looks at size, so a four-byte message starting B0 00 00 probably takes the reset path too. How status is derived from the first byte still needs a look; if it is masked to the channel, B1 00 00 also counts today. I want a single predicate, isClassicReset, that takes the raw data and size, returns false for a null pointer, and compares data[0] to controller, data[1] to 0 and data[2] to resetValue, requiring exactly three bytes. The reset branch then calls it instead of testing value, so translation and any other caller share one definition.

It needs a declaration in the header beside ClassicReset. A test should accept B0 00 00 and reject B0 00 01, B1 00 00, 90 00 00, the two-byte and four-byte forms, and a null pointer.